Several places write a file beside its target and rename it into place once it is complete. These are the command-line logger download, the datalogger window download, the configuration file output and the WAV conversion. Each does this its own way, and they behave differently when something fails. Some never force the data onto the disk before the rename. One opens its side file with a plain fopen and would accept a pipe or a device. Each cleans up differently.

After a full disk, a removed medium or a stopped run, no half-written file should ever sit under the target's name, and the previous file should stay until the new one is whole. A partial file should be kept or removed as each caller intends, and the error reported should say which file failed.

Today the CLI logger creates a temporary with FileCreateTemporary, calls FileFlushToDisk, closes the file, renames it with FileRenameReplacing and removes the temporary on any failure. ConfigFileOutput makes its own ".part" names from an atomic counter with up to TEMP_TRIES attempts at fopen "wbx". It only calls fflush before fs::rename, so nothing forces the data onto the disk. DataloggerWindow opens its ".partial" path with plain fopen "wb", also only flushes, and keeps what arrived. WavFromRaw uses FileOpenRegular, closes the file, removes the build file on failure and renames without replacing. These are four versions of one idea, and the gaps between them are where a crash or a full disk leaves a truncated file under the real name.

I want a single class in the file-system header to own the side file. It holds the stream and its path, and the caller chooses up front whether an unfinished file is kept or removed. Open goes through FileOpenRegular, so a pipe or a device is refused at once. OpenTemporary goes through FileCreateTemporary, which replaces ConfigFileOutput's counter loop. Commit writes, syncs, closes and renames, with a bReplace flag so WavFromRaw keeps its no-replace rename and gets EEXIST. I considered a single free function, but callers write through the FILE* between opening and committing, and the destructor has to clean up on early returns. That is why this is an object, non-copyable and used on one thread. It reports nothing, so each caller keeps its own messages.

The result has to tell "not written" apart from "not renamed". The datalogger window names the ".partial" path for a write failure but the target plus strerror(errno) for a rename failure. That means errno must survive the removal of the side file, which is why Unfinish leaves it alone. Abandon on a kept file still syncs it, because what arrived is worth having on the disk. Its false return lets the datalogger window report the partial path. Discard removes the file whatever was chosen. ConfigFileOutput needs it when bFailed is set, DataloggerWindow needs it for an empty incomplete download, and WavFromRaw needs it for a failed copy. WavFromRaw keeps its file, yet on NOT_WRITTEN it still has to remove the build file itself. ConfigFileOutput copies the old target's permissions onto SidePath before committing, and its own destructor and temp counter go away.

Tests should pin down several cases. Commit replaces an existing target. With bReplace false and an existing target, Commit returns NOT_RENAMED with errno EEXIST, and the side file is kept or removed as chosen. Open on a FIFO fails without blocking. Abandon keeps or removes according to the choice. The destructor abandons an open file. errno is unchanged after the side file is removed.